The uninstaller can reach past a link and act on whatever that link leads to. Today, if the version directory inside the install folder is a link, uninstall moves it aside and empties it, so the files at the far end are what get deleted. If the roaming data folder is a link to somewhere outside the roaming folder, uninstall treats it as our data anyway. When such a link is found, only the link itself should go, and data outside roaming should be left alone. The launcher's old-data cleanup should apply the same path checks as the uninstaller.

Right now `RemoveVersionDirectory` joins `install_dir` with `info.version_dir_name`. It calls `MoveFileW` to rename that to a `.todelete` sibling and hands the result to `DeleteTreeInPlace`. It never checks whether the version directory is a reparse point. Renaming a link keeps it pointing at the same place, and the comment I want to leave notes that Wine moves the target rather than the link. Either way the tree that gets emptied is not one the installer created. I'll add a check with `Utils::IsReparsePoint` before the move. If it is a link, I delete just that entry and return. The install path in `CInstallWindow::Install` gets the same treatment where it backs up `appDir`, so installer and uninstaller agree.

The data directory has a related gap. `UserDataDirectory` runs a lexical `IsStrictlyInside` check against roaming. `data_safe` only asks whether an `sdk_storage` entry exists. `data_target` is computed through `GetSymlinkRealPath` whenever `data_dir` is non-empty, whether or not `data_safe` holds. A link named like our data folder, or a path below a link, passes the lexical test while resolving somewhere else entirely. After `data_safe` is settled I'll add one more condition: the real path of `data_dir` must be strictly inside `GetAppDataPath(L"")`. If it is not, I log and clear `data_safe`. I'll then compute `data_target` only when `data_safe` holds. Whatever later uses `data_target` gets an empty string rather than an outside location, which needs a look at each use. I'm keeping the lexical check too, since it cheaply rejects names that climb out.

The guard helpers live in `uninstaller/removal_guards.h`, and the launcher's `DeleteOldDataDir` reaches into `UninstallUtils` to borrow them. That pulls the uninstaller into the launcher. The shell extension temp-folder cleanup and `KillInstallDirProcesses` now need the same kind of real-path judgement as well. So I'm moving the guards into the framework as `framework/path_guards.h` under `Utils`. That gives `IsStrictlyInside`, `IsSinglePathComponent`, `IsReparsePoint`, `IsRealPathStrictlyInside` and `IsDriveRootOrSystemFolder`, and every caller uses one set. Tree deletion switches from `DeleteTreeInPlace` to `Utils::DeleteDirectory(path, false)`. Before relying on it I still need to confirm that it removes a link it meets without descending into it. That holds both for the top entry and for links nested inside the tree.

I considered resolving the version directory's target and checking that it stays inside `install_dir`, instead of just deleting the link. But the installer never makes a link there, so whatever a link points to is not ours, even if it lies inside the install folder. Removing only the link is the simpler rule to state. The `.tmp` version folder, the ini app directory, other version folders and `update` all go through the same deletion helper.

I'm also replacing the `install_safe` test. It currently checks `PathExists` on the launcher ini name; I'll use `ProjUtils::GetLauncherIniPath(install_dir, nullptr)` instead, the same check `_RunUninstall` will make. I still need to confirm exactly what that function accepts, but install-dir safety then has one definition. Edge cases to keep in mind: an empty `info.data_dir`, which skips data handling as before. A roaming path that fails to resolve should make the real-path test fail, not pass. A data folder that is a link to another folder inside roaming is still accepted.

Tests should cover four cases. A junction or symlink as the version directory must be removed while its target stays intact and no `.todelete` is created. A data directory linked outside roaming must leave the target untouched, with `data_target` empty. A data directory linked to a folder inside roaming should still be removed. And `DeleteOldDataDir` must keep rejecting multi-component names after the move to `Utils`.